The recording engine still builds its own French sentences for the user: disk space, missing device, usbfs limit, missing file, no channel chosen, run too long. It should report what happened, with the raw figures, and let the interface choose the wording. The disk-space line in the settings refusal must read exactly as it does today, whether it comes from the engine or from the settings check.

Today `Moteur::Impl::ligne_espace` is a static member of the engine. It formats the line "N Go disponibles sur le disque, soit S s", falling back to Mo below 1073741824 bytes and showing 0 s when the byte rate is not positive. Two callers use it: `planifie_run`, which logs the line after "Pas suffisamment de place", and the free function `refus_espace`, which puts it inside a `reglages::Refus` message. Once `planifie_run` emits a disk-space event carrying `plan.utilisable` and `octets_par_s()` in place of text, the engine itself no longer formats anything. `refus_espace` still needs a string, though, because a Refus carries text. So I am taking the formatter out of `Impl` and calling it as a free `ligne_espace` here. It probably sits next to the code that turns events into text, so one function serves both the refusal and the event display.

Other parts change with this. The declaration in `Impl` goes, and the text for the new event has to come from that same shared function. The event carries an integer rate (`int64_t`), while `refus_espace` still computes it as a double, voies × 4 × frequence. The two must give the same figure. Tests should fix the Go/Mo switch at exactly 1073741824, the 0 s case for a zero rate, and an identical `refus_espace` message.